In the login tests, the comment about user names typed with Persian digits sits above the damaged-database test rather than above the test it describes. Readers take it as describing the wrong test. It should sit directly above the digits test it belongs to.

In this test file, two comments are stacked together above the damaged-database test. The first says a user name typed with Persian digits logs in to the account stored with ASCII digits, and that the session knows both by their ASCII form. The second says a damaged embedded database file is named and the login goes on. The digits test, userNameInAnyDigits, comes further down with no comment of its own. Someone reading the damaged-database test sees a description of digit handling first. Someone reading userNameInAnyDigits sees nothing.

I'll move the three digit lines unchanged so they sit just above userNameInAnyDigits. The damaged-database comment stays where it is. No code or assertion changes, so nothing new needs testing. The suite should simply build and pass as before. This fits the tidying going on nearby, where the concurrent account-delete helper is gathered into AdminPages.